Printing a single card or a range currently treats the card as either on the postcard or off it. A card that lands only partly on the postcard is printed without a word, and the ink goes off the edge. Ink that sits on the postcard but outside the printer's printable area is not mentioned either, so it may come out clipped.

For partly-off cards, the user should be asked whether to print them anyway, with the offsets that would fit the card shown in the question. Cards whose ink reaches outside the printable area should be warned of before the job is sent. Both cases matter because otherwise cards are wasted.

Today `printCurrentCard` and `printRange` each build a `PrintJob` inline from five fields: settings, a default `PlanPolicy`, the glyph check, the printer, and an empty progress callback. The deciding code only knows whether a card lands on the postcard. It now fits the measured ink against the postcard and the printable area, so it needs two more things in the job: `window.printArea()` and `window.glyphInk()`. It also reports `Fate::PartlyOff` and `outsidePrintableMm`, and a policy flag `printPartlyOff` lets partly-off cards through. The two call sites would otherwise build the same seven-field job twice. I'll give them one local helper, `jobOf`, in an anonymous namespace.

For the single card, the code already plans without the printer first, through `decideOnly`. If that plan has `PartlyOff` numbers, I ask `messages::partlyOffQuestion(plan, true)`. On yes, I set `printPartlyOff` on both the real job and `decideOnly`, then re-plan so the fate becomes Printed. Setting it on both matters: the real run must decide the same way as the dry run. If nothing prints, the existing `cardNotPrinted` message covers it, and that message now has a PartlyOff case. After the printer is found ready and before drawing, I show `outsidePrintableCards(plan)` if it is non-empty. It only lists cards that print, so a declined card is not warned of.

For a range, there is no dry run today; it plans straight onto the printer. I'll add the same kind of decide-only pass after `printerReady`, ask once with the list of partly-off numbers, and re-plan on yes. On no, those cards stay PartlyOff and are skipped. The question text tells the user that "no" means printing without them. The warnings go up with `setMessage` before the job runs. Afterwards I pass them into `afterJob` instead of `{}`, so the final message still carries them alongside `rangeNotPrinted` and `rangeWarnings`. I should check that `afterJob` joins a non-empty base sensibly. The range asks only once rather than per card, because a question per card across a long range would be unbearable.

Tests should pin several things. With policy off, right -80 gives PartlyOff, and the existing test table now expects that. With `printPartlyOff` set, the same card gives Printed. A card that prints but has ink outside the area carries `outsidePrintableMm`. On the window side I want three cases: a yes answer prints the partly-off card, a no answer leaves it unprinted with the PartlyOff message, and the range message still includes the printable-area warning after the job.